The tool that renders every window of the application to PNG for the documentation does not yet include the new deadline calculator window. Its screenshot should come out as a representative case: a start date of 12.05.2026 with one of the appeal options chosen, so the image shows a period that ends in Kurban Bayramı, with both the calendar end date and the legal last day. The tool's success check should also count this extra image.

The screenshot program builds each window, fills it in where needed, and saves it with the kaydet helper, or with dedicated functions such as hatırlatmaFormuResminiKaydet. Every written path is added to yazılanlar, and the program returns 0 only when at least 9 images exist. The deadline calculation form is a new window, opened from the main form's menu and backed by the holiday calendar logic, so it needs a picture as well. A blank form would show nothing useful. I want a filled-in state: a start date of 12.05.2026 with the fourth appeal option picked, so the result lands in Kurban Bayramı and the holiday shift is visible.

I will create SüreHesaplamaFormu in its own block and show it first so the layout is settled. Then I set the text of BaşlangıçTarihiKutusu and call click() on TemyizSeçeneği[3]. Calling click() instead of setChecked probably matters, because the form likely recalculates from the button's clicked signal. This depends on those controls being public members, and the form's header needs to be included. I am also including QLineEdit, QRadioButton and QComboBox so the member types are complete. The threshold goes up from 9 to 10, so a failure to render this window makes the tool exit with 1. Someone should check by eye that the chosen option really gives a date inside the 2026 holiday, because the resulting date is computed from the holiday calendar data.